The flyer details dialog has no way to record where a listing stands. Agents want to mark a listing as Just Listed, Coming Soon, Open House, Price Reduced, Under Contract or Sold. For an open house they also want to give the date and the start and end times, so the live flyer can show that line.

These choices should be saved with the listing's other extras and come back when the listing is reopened. An open house that ends at or before its start time should be refused at Save. Changing the status or the open-house times should count as an unsaved edit.

Today the dialog carries only the listing web address and the photo crops from the listing's extras. LoadFromRecord copies those two fields in, and SaveToRecord copies them back out. HasChanges compares the address text and the crops with what the dialog opened with. The extras record is gaining a status and an optional open house, with JSON keys for both, so the dialog has to read, edit and return them. Otherwise the two fields could only be changed by hand in the file.

Layout is the first concern. The dialog is built in dialog units at a fixed classic size of 449 by 324. The separator sits at y 288, and the buttons, Preview and the fit note sit just below it. The new controls go on one row above the separator: a status combo box, a date edit with its calendar popup, and two time edits joined by "to". That pushes the separator, buttons, Preview button and fit note down by 18 units each, and the fixed height grows by the same 18 to 342. The combo's items come from the status enumeration in order. Each item stores its key as data and shows "(none)" for None. Loading looks the item up by key and falls back to index 0.

The open-house controls are enabled only when Open House is selected. I keep m_openHouse even when another status is picked, so switching back restores the earlier times. For a listing that has no open house yet, I prefill next Sunday from 1 to 4 PM. Since dayOfWeek counts Monday as 1 and Sunday as 7, today.addDays(7 - dayOfWeek % 7) always lands on a Sunday one to seven days ahead, never today.

The live flyer needs the status and open house as the controls show them, not as last saved. For that I add DraftExtras alongside DraftRecord and DraftListingUrl. When the status is Open House, DraftExtras builds the open house from the controls. OpenHouseFromControls returns nothing if the date is invalid or the end is not after the start. For any other status, DraftExtras passes the stored m_openHouse through unchanged. Every status, date and time change emits the draft-changed signal, and a status change also updates which controls are enabled.

HasChanges snapshots DraftExtras at the end of OnInitDialog and compares status and open house against it. I compare the draft rather than the members: the defaulted Sunday is not in m_openHouse, and comparing members would either flag changes that never happened or miss real edits. Save checks that the open house ends after it starts. If not, it shows "The open house must end after it starts." and puts focus on the end time before any state is committed. Only after that check does it store m_openHouse and m_status. A non-open-house status therefore leaves the old open house in place, and it stays saved in the extras. IsEmpty has to treat a status or an open house as non-empty so the extras file gets written.

Tests belong mostly with the extras code. They should cover status and open house surviving a round trip, a refused unknown status or label with a message listing every key, an open house whose end comes first, bad dates, "1pm" times, a missing end, and a status line that shows the open house only when the status is Open House. In the dialog itself, it is worth checking that changing only the status makes HasChanges true, and that Save refuses end times at or before the start.